NumEditText, the digit-rule helper behind TSaNumEdit, now lives in the tavek::controls namespace. The widget's header, its sources, the unit tests and the fuzz harness still use the bare name, so they no longer compile. Everything should build again with the same behaviour.

The header declares the ValueParts alias as NumEditText::Parts and holds a NumEditText member named rules_. Both depend on an unqualified name that no longer resolves, because the class sits in tavek::controls. The header is included from several places. I would rather not add a using-directive or using-declaration at header scope, since that would leak the name into every file that includes it. So in the header I spell out tavek::controls::NumEditText in both spots.

The same fix reaches the other users. The TSaNumEdit sources qualify their static calls: asciiForm, trimZeros, split, join and groupThousands. The test file can take a local using-declaration, because nothing includes it. The fuzz harness seems to sit inside tavek already, so controls::NumEditText probably resolves there, but I should check that. Nothing about behaviour changes. The check is a clean build, with the existing NumEditText tests and the fuzzer still compiling and passing.